Writing an extracted file or a host file today truncates the destination in place. A crash, kill or full disk partway through leaves the file half written or gone. A read-only destination only gives a bare failure, with no reason. Files should be replaced whole or left as they were, and callers should learn why a write failed so they can tell the user.

Right now writeHostFile opens the destination with OutputFile::create, which truncates it. It writes the bytes, sets the last-write time only if the write succeeded, and closes. It returns false with no explanation. Between the truncation and the close, the old contents are already lost. The platform layer is replacing OutputFile with ReplacementFile. That class writes a temporary file beside the target, flushes it, copies over the target's permissions and attributes, and swaps it in on commit. It also reports a WriteStatus and an error() string. So I'll move writeHostFile onto begin/write/setLastWriteTime/commit. I won't keep a hand-rolled temp-and-rename here the way DiskImage::save used to do. That approach loses permissions and doesn't follow symlinks, and ReplacementFile already handles both.

I'm adding an optional std::string* whyNot to writeHostFile and writeExtractedFile, filled by a small fail helper. ReadOnly gets its own plain message, "the file is read-only". Every other failure passes on file.error(). Empty byte spans still skip the write call, so zero-length files still work. The timestamp is now set whether or not there were bytes, as long as time.year > 0. It is applied when the file is committed. I don't call close or delete on failure, because the destructor removes an uncommitted temporary file. Every caller of these functions, and any header declaring them, needs a look for the new parameter. The declarations probably need a nullptr default. Tests should check three things: a failed write leaves the original contents intact, a read-only target reports the read-only reason, and the timestamp survives the commit.